When VELMORA_PRINT_TO_PDF names a file, print jobs are numbered across the whole process, not per file name. After the variable points to a new file, its first job lands in "-2" or later instead of the plain name. Each name should get its own numbering.

Right now openPrinter bumps the single gJobsStarted counter and hands that number to pdfPathForJob. Any job before the variable changes therefore shifts the numbering for the new name. This bites tests that create a fresh PdfOutput per case: each one points at out.pdf in its own temporary directory, but only the first test actually finds out.pdf. I keep gJobsStarted counting every job, since something probably still reads it, and I number the file from a per-setting count held in a QHash keyed by the raw setting string. Resetting one counter whenever the setting changes would be simpler. But switching back to an earlier name would then restart at one and overwrite that name's first file from the same run.

The keys are raw strings, so two spellings of the same path are counted separately. I accept that. Counters only live for the process, so files from an earlier run get overwritten, and the header comment should say so. A test should check that two PdfOutput scopes in sequence each write their first job to out.pdf, and that a second job in one scope goes to out-2.pdf. To let someone look at the files afterwards, the test helper keeps its directory when VELMORA_TEST_KEEP_PDF is set to a non-empty value.